Today a video output takes a presented picture by swapping buffers with the presenter, so a buffer the window still holds may be given back and written into while it is being read. We want every presented picture to stay unchanged for as long as the window holds it. Buffers the window lets go of should be reused, not allocated again.

Right now OffscreenOutput::Present takes a PresentedPicture by reference and swaps it with last_ under the mutex. The caller gets the previous buffer back to draw into, and LastPicture copies last_ under the lock. That swap contract ties the window's storage to the presenter's buffers. A window that keeps a picture to paint later, or a re-presented held picture, can end up sharing a buffer that the presenter writes next. So I am moving the interface to a shared, read-only PictureRef. The presenter draws each new picture into another buffer, so a presented one is never written again. Dropping the last reference sends the buffer back to its pool.

In OffscreenOutput I keep last_ as a PictureRef and still swap under the lock. Now the swap leaves the old reference in the local, so the previous picture is released outside the lock. Digests read through the pointer. LastPicture copies the ref under the lock and dereferences it after unlocking, returning an empty PresentedPicture before the first present. VideoWidget needs the same change, and it should skip re-uploading when the same picture comes again. Tests should check three things. A kept picture's digest and pts do not change across later draws and clears. Pooled buffers get reused once they are released. Kept pictures outlive their presenter.